In the settings dialog, one user action does not always redraw the pages exactly once. Some edits redraw twice, and others may not redraw at all. Every user action (a store, a colour, a tank-table edit, entering a page) should redraw once, so the view always stays current without wasted work.

Today `TBinder::Commit`, after a store goes through, calls `Refresh()` and then the `Stored` callback, which the dialog wires to `RefreshAll()`. The typed-value path in `Wire` fires the same `Stored` callback. Edits that do not go through the binder (colour elements, copy to user, the tank table, page entry) have only the model's `RecordChanged` to tell about them, and the dialog probably never hooked that up. So the redraws either double up or go missing, depending on the path.

I make the model's `RecordChanged` the one source of redraws. The dialog sets it in `Prepare()`, after the first `RefreshAll()`, so the showing steps and the bulk load do not redraw. `Commit` stops refreshing itself after a successful store. On error it still calls `Refresh()` and shows the message. The binder keeps a callback only for a value that is shown but not yet stored, because the record does not change then and the model tells nothing. That callback gets renamed to `ShownChanged`, and its comment changes to match. A parametrised test wraps both callbacks, performs each kind of action, and checks that the redraw count is exactly 1.